When the terminal tests run other architectures' binaries under qemu's user mode, tests that expect nothing on screen fail. qemu prints its own "uncaught target signal" line to standard error, which is the terminal. Those tests should pass there, since that text is not ours.

Today ExpectNothingShown takes whatever the pty has available and requires it to be empty. That is right on a native machine. Under qemu's user mode, though, a program ending by a signal such as SIGQUIT makes qemu itself write a report to standard error. In these tests standard error is the pty, so the check sees text the command never produced. I'll keep the strict check and remove only that report. If the output begins with "qemu: uncaught target signal ", I erase through the first newline and require the rest to be empty. Matching only at the start keeps real echo or text elsewhere from being hidden. If there is no newline, find returns npos and npos + 1 wraps to zero, so nothing is erased and the check still fails, which is the cautious result.

Skipping the affected tests under qemu was another option. Stripping just qemu's line keeps them useful there, with no need to work out whether we are under emulation. Elsewhere in the suite, a wait-race test also needs relaxing under qemu. It now skips when WhyWaitsCannotShare gives a reason and tolerates a couple of changed runs. Callers of ExpectNothingShown need no edits.